When a pitch or velocity curve is taken from a collection entry, its "[[…]]" header is split off and thrown away. Only the points are used. Settings such as a step length in that header, for example ticksPerStep12, never reach the pattern. They should apply to the pattern before the curve is drawn, the way a pattern text's header does. Also, velocityCurveFromCollection currently does nothing when called with five or six arguments. It should then pick from the collection with no name.

Today the script helper curvePointsOf cuts everything up to the first "]]" off the pick, parses the rest as decimals and discards the header. So pitchCurve and velocityCurve in PatternActions only ever see points. I want the helper to return both parts, the header up to and including "]]", and to pass the header through. Both curve methods take it as a trailing argument that defaults to empty, so the direct pitchCurve and velocityCurve script actions stay unchanged. In PatternActions, a small private helper calls pattern->parseHeader (header, true) before applyCurve. It does this only when the header is non-empty, the pattern exists and there are at least two points. The rule is that only a curve that is drawn brings its header, which matches the callers' own two-point guard.

I handle the header in PatternActions rather than in the script layer, so every caller gets the same "header first, then curve" order. For velocityCurveFromCollection, I drop the early return when there are fewer than seven arguments, and a[6] then names the empty collection. Tests should pin down that the curve12 entry passes "[[ticksPerStep12]]". They should also check that a five-argument call picks the unnamed entry, passing "MODE_FULL_CHORD [[x]]" with points 1.0, 0.0.